Content that uses Flash's displacement map filter renders without the effect today. The renderer knows blur, shadows, glows, bevels, gradient filters, convolution and color matrix, but has no way to move layer pixels according to a map bitmap. Ripples, heat haze, water and lens effects in AVM1 movies therefore show up flat. The renderer should apply a displacement map the way Flash does. That covers picking the red, green, blue or alpha channel per axis, the map's offset, and the scale. It also covers all four edge modes: wrap, clamp, ignore and fill with a color. The result must stay correct when the view is zoomed.

The filter dispatcher in ApplyFilter takes a Filter variant and sends each alternative to a helper such as ApplyConvolution or ApplyColorMatrix. These helpers work on an ImageView in place and return the pixel region they touched. A displacement map is a new alternative, so the dispatcher needs a new arm. Because the visitor has to cover every alternative, MarginsOf and Scaled need arms too. On the header side, the filter has to carry the map as a BitmapPtr, its offset, the two channel selectors, the two scales, a mode and a fill color. It also needs mapScaleX and mapScaleY, the number of layer pixels per map pixel, so that Scaled can multiply the offset, the displacement and the map sampling by the view scale together.

The pixel rule comes straight from Flash. For the layer pixel at (x, y), I find the map pixel by subtracting mapX and mapY and dividing by mapScale, using floor. Then I read the chosen channel of the unpremultiplied map color: 1 is red, 2 green, 4 blue, 8 alpha, and any other value means neutral 128. The offset is (c − 128) · scale / 256, floored. Every read has to come from the original pixels, or later pixels would pick up values that were already moved. So I copy the whole image into a buffer first, instead of trying to shift rows in place the way a separable pass could.

Several edge cases matter. Where the map does not cover a pixel, that pixel stays as it is. A null map or a non-positive mapScale leaves the image alone and returns the area unchanged. When the source lands outside the layer, Wrap takes the coordinate modulo the size, written to stay non-negative for negative values. Clamp pins the coordinate to the edge. Ignore keeps the pixel, and Color writes the premultiplied fill. I return the whole image rect, because any pixel can change, not just those inside the incoming area.

In MarginsOf I grow the layer by half of |scale| on each side, since that is the furthest the offset formula can reach. Tests should check each channel selector, a constant map that shifts content by a known amount, all four edge modes near the borders, untouched pixels outside the map, and that a doubled view scale gives the same picture at twice the size. The AVM1 side still needs a filter class that builds this struct from a BitmapData.